The main window has no injectable way to show plain text to the user, for example a log, a help text or script output. Other dialogs and services are injectable through the window's parts, and text display should be the same, so tests can capture what would be shown without opening real windows.

MainWindow already takes its collaborators through MainWindowParts and, for some parts, falls back to a default implementation when the part is missing. For example, openUrl_ defaults to platform::openWithDesktop, and printTarget_ uses an owned default when parts.printTarget is null. Showing text has no such seam, so any code that shows text would have to build a Qt window directly, and that can't be checked in a headless test. I'll add a textViewer part and member, initialised the same way as openUrl_: take the injected one if set, otherwise use a Qt-backed viewer from ui/textviewerwindow.h parented to this.

Member order matters because initialisers run in declaration order. textViewer_ has to be declared after openUrl_, and making the default with `this` as parent has to be fine before the constructor body runs. MainWindowParts needs the new field, and the header needs the new factory. A test should inject a fake viewer, trigger the action that shows text, and assert that the fake received the expected text. It should also check that leaving the part unset still constructs the window without crashing.